A level file can give a board position and size far outside the game window, for example x = -2147483000. Today the level reader accepts such a level, even though the board's on-screen positions are computed in 32 bits and can overflow while it is drawn or slides in. The reader should refuse a level whose board does not lie inside the window, and it should log why.

LevelRefusal already refuses a level for several reasons. It checks the active upgrade count against the upgrades listed, and then it defers to SlotRefusal. Nothing looks at the board's own x, y, w and h. Those four values mark the window the board is drawn in and slides home to, and positions derived from them are 32-bit. An extreme x, such as -2147483000 with w = 800, can therefore wrap. I want a check that sits beside SlotRefusal. It returns a formatted reason naming the level, its x, y, w and h, and the kLevelWindowWidth by kLevelWindowHeight window, or an empty string when the board fits. LevelRefusal returns that reason first and falls through to SlotRefusal only when it is empty.

The fit test needs care. It must require the position to be at least 0, the size to be at least 0, and position plus size to be no more than the extent. I do the sum in int64_t, because the sum itself can overflow 32 bits when the position or size is large. A board that exactly fills the window passes. Bounding the board inside the window, rather than only clamping later, keeps every derived position far from the limits. The window geometry code probably still deserves its own clamping for boards built by tools or tests. The reader test should give a level with x = -2147483000 and slots inside the window, and it should expect the level to be refused with a log line.